Today, when a receiver stops answering during a recording, it is dropped for good. The record command prints a "Comm Error" line, closes the receiver's link and records only from the receivers that remain. When every receiver has dropped, the recording ends. A brief cable fault or a replugged USB adapter therefore ends that receiver's log for the rest of a long run. A lost receiver should instead be tried again until it answers. It should then be polled as before, and the recording should not end while a lost receiver may still come back.

RunPollLoop starts polling every served receiver once, applying the programme and restarting the pacer for each. A WM_APP_POLL_FAILED for a receiver calls handlers.lost, removes the receiver from served and closes its link. The loop returns AllLost once served is empty, and it checks this both at the top of the loop and inside the message-draining inner loop. Every message other than a poll result or WM_APP_LINK_CLOSED goes straight to handlers.other. Nothing ever puts a receiver back into served, so a loss is permanent.

I want the retrying to live in a separate object that the record command owns and passes in through an optional recovery pointer on PollLoopHandlers. When it is null, the loop behaves as it does now. I could have placed the reopen logic inside the loop, but the command also needs to report losses and returns to stderr and a small log, and to know afterwards whether anyone was still missing. Keeping it outside the loop lets other callers of the loop skip it. The loop gives the object three hooks. Lost is called after handlers.lost on a failure. Tick is called on each outer iteration. OnMessage sees the non-poll messages, probably identification results for a reopened link, and returns the receivers that are back. I pull the startup sequence into a serve lambda so that a returning receiver gets exactly the same StartPolling, ApplyPollProgramme and pacer restart after it is pushed onto served.

The tricky conditions are the two AllLost checks. Both have to allow an empty served list while recovery reports Pending, or the loop quits the moment the last receiver fails. OnMessage must run before handlers.other, and a message it consumes must not reach other. Otherwise the record command's time-limit handler would see stray identification messages. The receiver still gets closed on loss, and CReceiverSession::Reopen refuses while the old link is still present, so the WM_APP_LINK_CLOSED handling has to finish first.

Elsewhere, the session gains Reopen, and CmdRecord swaps its lost handler for the recovery object and fails if any receiver is still pending at the end. Tests should cover these cases. A receiver that fails and then re-identifies is polled again. A loop with only pending receivers does not return AllLost. Recovery messages never reach handlers.other. With no recovery set, the old AllLost behaviour stays.